The fuzz seed corpus for the CD-TEXT reader holds only whole, well-formed CDTEXT.BIN files. It has no truncated file and nothing laid out the way a drive's READ TOC returns CD-TEXT. The fuzzer therefore seldom reaches the reader's handling of damaged or drive-read text. Seeds covering both cases are wanted.

Right now the generator writes, for each sample, the fixture's CDTEXT.BIN byte for byte into the CD-TEXT seed folder. The reader now reports a file that ends inside an 18-byte pack and a first block missing some of its size packs of type 0x8F. It probably also has to cope with text as a drive hands it back. Starting the fuzzer from only intact files leaves those paths to chance mutation. I add seeds only for the Japanese sample, because it is the richest: double-byte, with empty texts and extension kanji. Doing this for every sample would mostly duplicate simpler inputs.

I read the file once and reuse it. The cut seed drops 13 bytes, which lands inside the last size pack rather than on a pack boundary. The READ TOC seed puts a 4-byte header in front of the file: a big-endian length equal to the size plus 2, since the count excludes the length field itself, followed by two zero bytes. The fuzz target should still take both seeds without crashing.